The button bar along the shell does nothing on its own: the title bar's close and minimise buttons hand their clicks to an optional hook that may never be set, so those actions can be lost. The bar's clicks should always be handled once the form loads. Also, on a fresh start, the first advertisement pane should no longer be treated as failed.

Until now ImgClose_Click and ImgMin_Click forwarded indexes 8 and 4 through s.hooks.buttonBarClick, and only when that hook was set. Elsewhere the frame now calls AnNiu_Click directly and gets LoadFrmRule and LoadVosSet, so the rule and sound-settings windows can be created without being shown. What is still missing is the start-up side. Form_Load calls WirePlayerCard right after LayoutTablePanels, so I call WireButtonBar(c.shell) next to it, before InitJadeTask, once the panels are laid out. I include shell/ButtonBar.h at the top of this file for that.

ShellState now carries AdPane1Failed and AdPane2Failed, which stop a pane's finished pages from moving onto their placeholder and showing, for the rest of the run. I clear AdPane1Failed in startValues, next to the other resets such as TitleButtonsNormal. Whether AdPane2Failed also needs clearing there is something I still have to check. A test should pin down that once Form_Load has run, the close and minimise clicks reach the button bar's handler.